Code that reads comma-separated or similar text inputs sometimes needs only the first line of a file, for example a header row. Today there is no shared helper for this. It should return an empty string when the file is missing or is a directory, and decode in the system ANSI code page.

This utility file already has small file helpers such as GetFileSizeByName, and PrjToCoordinateUnit for .prj text. Nothing here gives back the first line of a text file, so each caller would have to open a reader and handle a missing file itself. I will add ReadFirstLine next to these helpers and build it on TTextFileReader, which needs the new include. That way line-ending and code-page handling match what TCSVFiles uses, and I avoid a second line splitter. Code page 0 means the system ANSI page.

A missing path, or one that is a directory, should give an empty string rather than an error. So I check with ::stat first and return early when stat fails or S_ISDIR is true. A file that exists but cannot be opened still raises from the reader, and the header comment says so. Tests should cover a missing path, a directory, an empty file, and a multi-line file where only the first line comes back.